Widening a line of narrow text into UTF-16 runs sixteen bytes at a time on every x86 machine, even where the processor has AVX2 and could handle twice as much per step. Narrowing in the other direction already takes the wider path when AVX2 is present. Long lines should widen 32 bytes at a time on AVX2 machines and keep the present behaviour elsewhere. The returned stop position, the widened units and the clean flag must come out exactly as before. Widening long lines is a hot path, so this matters.

Today WidenLine scans and widens sixteen bytes per step under __SSE2__. Each block is checked for a stop byte: zero, 10 or 13. It also checks for bytes that break the chosen Direct mode. Under Ascii that is any byte with the high bit set. Under the other mode it is bytes whose top three bits are 100. Under None every byte counts. The last block overlaps the one before it, because the earlier bytes are known to hold no stop. The narrowing side, under RT_NARROW_VECTOR, already has a HasWideVectors check with a one-time wideVectors constant and an AVX2 routine. Widening has nothing like it, so AVX2 hardware does half the work per step it could.

I want the same runtime choice for widening. A target("avx2") routine means the file does not need to be built with AVX2 everywhere. The existing wideVectors constant lives inside the RT_NARROW_VECTOR section, so I move HasWideVectors and wideVectors up under __SSE2__, ahead of WidenLine. That way both directions share one detection. Then I need to check that RT_NARROW_VECTOR never holds without __SSE2__. If it could, the narrowing code would lose its symbol. That is probably fine, but it still needs a look. The loop mirrors the sixteen-byte one: load 32 bytes, build a stop mask and an "others" mask, and store two sixteen-unit halves through _mm256_cvtepu8_epi16. On a stop, only the others bits below the first stop count toward clean. The mask for that is (stopBits & -stopBits) - 1 on an unsigned 32-bit value. The return is i plus the count of trailing zeros.

The wide path runs only when count >= 32. Shorter lines fall through to the sixteen-byte loop and the scalar tail as before. Overlap works just like the sixteen-byte path. When i + 32 passes count, i moves back to count - 32. Those re-scanned bytes held no stop, and their others bits were already folded into clean, so counting them twice does no harm. Units are rewritten with the same values. In the None case others is ~0u, so clean turns false whenever any byte is taken, which matches the older loop. The loop ends when i + 32 == count. Because of the clamp that always happens by the last block, even when count is an exact multiple of 32.

Stores write 32 units at units + i, so the buffer needs room for count units. The sixteen-byte loop already assumes this, and I keep that rule.

Tests should cover lengths 31, 32, 33, 63 and 64, with a stop at the first byte, at the last byte, and inside the overlapped tail. They should also cover non-direct bytes placed just before and just after the first stop, under each Direct mode. Each case should check that the return value, the units and clean match the sixteen-byte path.